Elements and lines still carry a text Tag field that the model no longer needs. A line's tag only repeats its connector's two ends as "a,b", which the connector already stores as first and second. An element's tag holds its own colour as decimal text while it is highlighted. Keeping these strings means duplicated state that can drift out of sync, plus string building on every lookup. Drop them, while still opening recovery files written in the older formats.

Today Line carries a QString Tag, and loadConnector writes makeTag(first, second) into Line1.Tag beside the connector's own first and second. DiagramBuilder::connector finds connectors by building the same string and comparing it to Line1.Tag. The consistency checker has to confirm that the tag still matches a,b. So the tag copies data the connector already holds as two qint16 fields and adds a way for the two to disagree. Element::Tag, per its comment, holds the own colour as decimal text while the element is highlighted. Its clearing in loadElement has to go with the field, and anything that still reads it for highlighting needs a look.

I am removing both fields and makeTag, and matching connectors on their ends through joins(first, second). That is better than keeping the tag and checking it more strictly, because the indices are the real data. Tests that set Line1.Tag by hand lose that line. The stored-data dump builds "a,b" from first and second, so its text stays the same. The checker keeps only its test for live ends, with a message that no longer names a tag. The header comments on Connector and loadConnector should stop mentioning tags.

Recovery files are the edge case. Formats 1 and 2 serialised the element tag after ForeColor and the line tag after Visible. I am raising the format to 3 and passing a tagged flag into elementFields and lineFields so that old files read the string in its old slot and drop it. Tests should round-trip a format-3 file, load a format-2 file with tags, and check that connector lookup by ends still returns the nth match.